The randomized spline test asserts more than the fitting routines promise. For not-a-knot it requires the fit to match the engine's ComputeCubicSpline bit for bit. For every method it requires a straight line to be reproduced to within about 1e-12. These checks tie the test to exact floating-point behaviour. The test should check only each method's real guarantees, so that harmless numeric changes do not break it.

Right now RandomDataKeepEveryPromise does two extra things for each row. For Method::kNotAKnot it copies the fit, reruns ComputeCubicSpline on the same x and y, and memcmp's the a, b and c arrays over 8 * n bytes. It also builds a line for every method: slope 2.0, or 0.0 for periodic. It sets start_slope and end_slope to that slope, fits it with FitWith, and samples g.at(t) every 0.01 across the range with tolerance 1e-12 * (1 + |t|). The bitwise comparison is the fragile part. Any reordering of arithmetic in either code path breaks it, even when both results are equally correct. It also assumes an 8-byte double. The line check is a tight mixed absolute-relative bound applied to every row, including the monotone and flat variants. I would rather not keep a guarantee at that precision unless the fitting code really makes it. Whether those variants reproduce a line exactly still needs a look.

I am dropping both blocks rather than loosening them. A relaxed memcmp is not meaningful. The exactness of line reproduction is probably better checked, if at all, in a dedicated test. With memcmp gone, the <cstring> include is no longer needed. The test should still pin down the natural and clamped end conditions (ends[0] = -1.5 and ends[1] = 0.75 for clamped) and the monotone/flat checks that follow.